Tool windows each repeat the same window-margin setup and size their edit boxes to a sample string with their own ad-hoc padding (16, 12 or none). Boxes built for similar text end up slightly different widths. Margins and text-fitted box widths should come from one shared rule.

Today ProfitWindow::BuildLayout sets all four grid margins to Spacing::WindowMargin by hand. It fixes m_base's width at the advance of "0.00000000" plus 16 pixels. The concentration, kinematics and function-info windows do the same with their own padding. One adds 12 to "0000000", one adds 16 to "-00000000", and one adds nothing to "-1000.00". Nothing ties these together, so boxes drift apart and every new window copies the boilerplate. I want two small shared helpers in the ui layer, one for window margins and one for fitting a box to a sample string. I prefer these over a named padding constant alone, because a constant would still leave the four-argument margin call and the fontMetrics arithmetic repeated everywhere.

The padding now lives in one place. If it is not exactly 16, m_base's width shifts slightly. Because m_base keeps its place when hidden, that width also sets the space reserved beside m_baseLabel, so the row still needs a look. The same holds for the other windows whose padding was 12 or none. A test should check two things. Two boxes fitted to the same sample string get equal widths. A window's top-level layout reports Spacing::WindowMargin on every side.